The host simulator always behaves well, so nothing can check how the client handles a host that drips data slowly, sends a download part that never ends, sends lists that never end, or goes silent mid-download. Users running hostsim and the tests need a way to turn these faults on and off.

The spool store holds its state behind `mutex_`, and every handler already reads from it under that lock, as `SelectJobs` and `TakeListPlan` do. The header now declares a `TFaults` struct: a drip interval, an endless first part, endless lists, and a byte count after which a download goes silent, where `kNever` means never. I only need to give the store a setter and a getter. They lock the same mutex and copy the whole struct in or out, so a handler running on another thread sees one consistent set of faults. I could expose atomic fields one by one, but a single copy is simpler and matches how the rest of the store is guarded.

The hostsim main calls `SetFaults` once at startup. The tests switch faults on with `SetFaults` and off between requests with `SetFaults({})`. The handlers that honour each fault still need a look. The UI test pins the endless-list case: the list stops at the ceiling, and Cancel stops it within a second.